The source tree is not formatted consistently. Some long calls and string literals run past the column limit, closing namespace comments have one space before the // instead of two, and includes are out of order. Bring these files into the project's formatter style so that future diffs show only real edits.

In this file two spots differ from what the formatter produces. The writeLogf call in logHiddenNumber keeps its format string on the same line as function and line, so that line runs long. The closing comment for corvane has a single space before the //. Across the tree the pattern is the same: lines pass the column limit, the namespace-closing comments use one space, and in the section files section_fields.h is included ahead of section_document.h instead of in alphabetical order.

What I want is pure reformatting with nothing that changes behaviour. I will run the formatter over the whole tree instead of fixing lines by hand, so the result matches what it will keep producing from now on. Moving the include order should be harmless as long as those headers do not rely on being included in a particular order, and a clean build will confirm that. A test should show that nothing changed: the build passes, the existing tests pass, the logged messages are unchanged, and a second formatter run produces no further changes.